Hostile documents can still make the Word metadata reader misbehave or quietly accept nonsense. Several cases need to be defined and tested. A compound-file directory whose links loop, are shared, or nest extremely deep or wide should be refused with a clear "damaged compound-file" error. Many property entries pointing at one value, or at overlapping values, must not blow up memory. XML elements with huge attribute counts, oversized property parts, and overlong values or keyword lists should be refused. Dates past 9999 should be absent. An embedded NUL should end a value in every format. A very large Word 2003 XML file must still yield its properties.

The hostile-input test for a directory-tree cycle only builds a raw compound file and then corrupts it twice in place. It makes entry 2's right sibling point back to 1, then makes stream 1's child point at the root, and calls attempt each time while throwing the result away. So all it checks is that nothing crashes. It says nothing about whether the loop is refused, or about what happens to a child link on a stream. I want the test to state the rule. A sibling loop is refused with a message that names the entry reached twice ("reaches entry 1 twice"). An entry that is both the left and the right of another is refused as reaching something "twice". A stream's child link is ignored, so the document still reads and its Title is "Title". Each case starts from its own copy of the good file, so the corruptions no longer pile up.

Depth and width are the bigger concern. The container library probably recurses once per link, so a directory tens of thousands of links deep could exhaust the stack before any of our own checks run. The shape therefore has to be checked before the library walks it. The limits I'm pinning down are these: more than 2048 links deep, more than 4096 entries in one storage, and more than 16384 entries in all. Each refusal should also mention "compound-file". The data-driven cases put a value just inside and just past each bound: sibling chains of 2,000 and 34,000, nested storages of 1,000 and 3,000, balanced storages of 4,000 and 5,000, and totals of 16,000 and 20,000. The cases that read must still return Title and NumberOfPages of 2, so the check cannot cost us valid large files. Building these needs a helper that lays out an arbitrary directory, makeCfbDirectory, plus a generator for each shape.

For property sets there are two ways to amplify. In the first, thousands of entries name the same offset. With 8190 entries plus the title and code page filling a section, and a title of 40,000 bytes, decoding each entry separately would run to hundreds of megabytes. So one value should be decoded once, and peak RSS should grow by less than 100 MiB. I also run this with sixteen section records. In the second, the entries point 8 bytes apart into one long run with no NUL, so every value really is different. Caching cannot help there. A per-document budget must refuse it with "property sets decode to more than 16 MiB".

For XML, checking each attribute against its siblings is quadratic, so the number of attributes per element is capped at 256 before the reader sees them. The cases: 40,000 attributes is refused, 200 reads, and 300 is refused even after a comment or processing instruction that contains a stray quote. That last case makes sure a pre-scan does not lose track of its quoting state. A property part that would unpack past its bound is refused by name before it is inflated, with memory growth under 100 MiB. A Word 2003 XML file larger than 9 MiB must still give its Title, because the properties come first and the body is never parsed.

Values get a ceiling too. A 100,000-character docx title reads in full. A 300,000-character title in docx, doc or rtf is refused as a "value that is too long". An odt with 40,000 keywords is refused as a "keyword list that is too long".

Two rules about meaning remain. Creation dates after 9999, whether from FILETIME ticks, an RTF year, or a docx offset that crosses into 10000, come out absent, while 9999-12-30 is kept. A NUL, written as a raw byte, an RTF \'00 or \u0, or an XML &#0;/&#x00;/&#x0;, cuts Title to "ab" in every format, and Subject "S" still reads afterwards.